The only switch for choosing processor-specific routines today is RVX_NO_SIMD, which turns everything off. We want a way to cap the level from the environment: none, sse2 or avx2. A misspelt value should fall back to the portable routines rather than run the fastest ones. Each transform's routine selection then has to respect the capped level, so that every tier can be tested on one machine. The forward integer AAN engine should also go through the same selection as the inverse.

Right now IntAANInverseFor tests the kCpuSse2 bit directly and calls IntAANInverseSse2 with a pointer to the routines. The forward engine ignores its feature word in EngineInit and always takes IntAANForwardPortable. The feature word is about to gain kCpuAvx2 and a cap set by RVX_SIMD. So selection should ask FeatureLevel(features) >= CpuLevel::kSse2 instead of testing raw bits. A word capped to kPortable then turns every twin off. It also works as AVX2 twins appear, because an avx2 level still passes the sse2 check. The float LLM selector gets the same treatment, keeping its extra kCpuSse test.

I rename the routine tables and factories to the Kernels/snake_case form, and the SSE2 filler takes a reference. The header, both engines and any other callers need updating. I add int_aan_forward_kernels_for, which for now returns the portable kernels, and EngineInit passes features to it. Tests should check that a word capped to portable yields the portable inverse kernels, and an sse2 word yields the twins when they are built.